The test harnesses for ngircd and InspIRCd each carry their own copy of the fork/exec code, the port-polling wait and program lookup. A test killed part-way can also leave server processes running. I want one shared way to run a test server that cleans up reliably.

Today the ngircd harness header keeps a raw pid_t pid_ and a private WaitUntilAccepting. The InspIRCd header has the same pieces. Both .cpp files fork and exec by hand, redirect output, and poll with their own copies of PortAccepts. FreeLoopbackPort is declared in the ngircd header, and the InspIRCd harness includes that header just to get it. Running() is simply pid_ > 0. Nothing ties the child's life to the test process, so a killed test leaves the servers behind.

I will move all of this into one ServerProcess member in both classes, and Running() will delegate to it. I am declaring it last, with a comment, so it is destroyed first and the server stops before TempDir removes the directory. Declaring it before dir_ would tear the directory out from under a live server. FreeLoopbackPort leaves this header, so its callers probably need the new header to supply it, and that still needs a look. The sys/types.h include goes with pid_. Tests should check that Stop and Restart still work, that an early exit is reported, and that no child survives the test.